The engine's silence bypass cuts off echoes and reverb. Once the voice mix has been quiet for two seconds, the effects stop running, even when a long synced delay or a reverb still has an audible tail to play. The tail then vanishes abruptly. The effects should only go to sleep once the actual output has stayed silent and neither the delay nor the reverb has anything left to sound. Any new sound in the voice mix should wake them.

Today the engine decides silence by looking only at the first and last samples of the voice mix, and counts that silence whether or not the effect chain is still ringing. So a delay line holding a loud repeat gets bypassed and is never heard. The engine needs to ask the chain whether a tail is still pending. For the SyncDelay I want that question to be cheap enough to ask on every block. Scanning the whole line, as the reverb will have to, would be wasteful at long delay times. Instead, processChannel can count how many samples have been written since the last one above kTailThreshold. That count resets on each loud write and saturates at kQuietForever so it cannot overflow. Because the written value includes feedback times the delayed sample, recirculating echoes keep resetting the count. A tail is held while that count is below the current line length, so process has to remember lengthLeft and lengthRight.

reset sets both counts to kQuietForever, so a cleared delay reports no tail. The lengths start at 1 before the first pass. One thing still needs a look: when the sync length grows, entries past the old length that were written under an earlier, longer length may be read again. The count only covers the last `length` writes.

A test should write an impulse and check that holdsTail stays true for exactly one line length of quiet writes, then turns false. It should also check that feedback keeps it true, and that reset clears it.